When the disk fills up partway through a record, the puzzle log keeps the fragment. The next record is then glued onto it, and anything reading the file line by line sees garbage. Saving a whole text file, such as the deduction list that is opened in the text editor, has the same weakness: a write that runs out of room leaves a truncated file behind. When a write fails, the file should be left exactly as it was before. For a whole-file save, no file should be left at all, and the failure should still be reported.

Today appendLine opens a std::ofstream in append mode, streams the line and its ending, flushes, and returns the stream state. A short write on a full disk can land some bytes before the stream goes bad. The function does report failure, but the bytes stay, so the file no longer ends on a line boundary. The deduction-list save in Formpz::prtmark_Click does the same thing with a truncating ofstream, so a failed save leaves a partial pz2temp.txt. Streams give me no reliable way to know how many bytes got out or to roll them back, so I am dropping down to POSIX open/write/close.

I will write a small writeAll helper that loops over short writes and retries EINTR. In appendLine I fstat the descriptor after opening with O_APPEND, and when the write fails I ftruncate back to the recorded size. I only do that when it is a regular file; truncating something like /dev/full makes no sense. The result of close also counts, since delayed errors can surface there. For whole-file writes I will add a writeWholeFile that opens with O_TRUNC, writes everything, fsyncs regular files, and unlinks a regular file on failure, so nothing half-written is left. Formpz then builds the text in memory and calls it. Other callers, probably the PDF output in the painter sink, can use it too. The header comments need to promise these guarantees.

Tests should simulate a full disk by capping the file size, probably via a RLIMIT_FSIZE helper. With the cap, appendLine must fail and leave the file byte-identical, and a later append must follow directly after the last whole line. writeWholeFile must fail and leave no file. Both must also fail against /dev/full.